When part of a service line is refunded, the line's lock is taken by writing its fee back unchanged. On the store, that write rewrites the line in every index that holds the fee, including the reports' indexes, and puts the fee through its rounding once more. The refund should still lock the line and read the fee it works from until commit, without writing to the line.

In RefundServiceLine, inside TransactionPosting, I first run kHoldServiceLine. It is an update that sets "服务费(元)" to itself where 行号 matches, and ExpectOne checks it touched one row. After that, kSelectServiceLine reads the line. The update is there only for its lock, so that the fee read next stays the one the refund works from. But an update of the fee column rewrites the row in every index carrying that column, and the value goes through its rounding again. That is a real write with index upkeep, and it exists only to get a lock. The benchmarks now time postings on the store against a twin without the reports' indexes, and this is the kind of cost that comparison is meant to expose.

My plan is to drop the hold and read the line with kSelectServiceLine plus RowLockClause(db). On SQLite the write transaction already locks the whole store, so the clause is probably empty there. On PostgreSQL it should lock the selected row. A missing row now shows up as an empty result, and that already throws Refused, so losing ExpectOne changes nothing. I still need to check that RowLockClause yields a clause valid after a plain where. A test should pin down that a partial refund still returns RefundOutcome::Part and leaves the stored fee as it was.